When velkast runs in the Prometheus dialect, its output can only go to standard output. The node exporter's textfile collector needs a .prom file in a folder instead. We want the plugin command line to name such a folder and have each profile's output written to its own file there. A dialect that cannot write a textfile should refuse the option.

Today the `Start` structure carries the plugin's trace file, thresholds and help, but it has nothing that names where the document goes, so standard output is the only target. The plugin parser will accept a folder for `--textfile`. The start then has to turn that folder into one concrete file per profile and hold it, so the run can open a pending file there and publish it at the end. A test should pin down both the parsing of the folder and the refusal of the option by a dialect that only writes to standard output.

I am adding a `Textfile` member next to `TraceFile` and declaring `textfilePath(folder, profile)`. It takes the profile's file name without its folder or extension, and replaces every character except ASCII letters, digits, "_", "-" and "." with "_". The result is folder/velkast_NAME.prom. Cleaning the name this way keeps the result inside the folder whatever the profile argument holds. Removing only the leading folder would not be enough, because the name could still carry odd characters. There are a few edge cases. The folder may already end in a separator, so I should not add a second one. The extension is cut only if the dot is not the first character of the name. An empty profile gives "velkast_.prom". Tests should also cover how the path is built in each of these cases.